Closing the main window always quits the program, even when the configured quit action is to shut down, hibernate or put the computer to standby. The Quit command has the same gap: for these actions it only logs that the power countdown is unavailable. Both routes should honour the power actions by starting the countdown. The options dialog and the auto-refresh setup screen also need to be reachable from the UI.

Right now the close hook posts work to the main loop, and that work calls PlainQuit whenever an application is attached. It never looks at shell.switches.quitAction. The Quit operation does switch on that value, but the power cases only write a log line. I'm moving that dispatch into a shared QuitByQuitAction in app/power, so the menu command and the close hook take the same path. The Quit operation simply calls it.

For the window close I only send ShutDownComputer, Hibernate and Standby through QuitByQuitAction, and everything else goes to PlainQuit. SessionDialog is the one I have to think about. Closing the window should still quit, and it shouldn't open the session's log-out dialog. The work stays posted rather than running inside the close event, and the null check on m_app stays as an early return.

The countdown needs a UI. In attach I create a PowerCountdownScreen that is given a function returning the main window, plus the OptionsScreen with its AppOptionsIntegration and the AutoRefreshSetupScreen. The shell gets an options opener that forwards to m_options->showOptions. The integration must outlive the screen that points at it. Tests should check that closing with a power action starts the countdown rather than quitting, that Plain and SessionDialog closes quit plainly, and that showOptions on the shell reaches the options screen.